The kernel command tests each keep their own hand-written copy of the command list, with every label, code and expected bytes typed out for one fixed parameter value. One copy uses 0x1234, the other 0x0102, so adding or changing a command means editing both and hoping they agree. They also guess whether to type the parameter as a byte or a word from the expected bytes, which breaks with an unlucky parameter value. I want one shared description of the commands and their byte layouts that both tests use, each with its own parameter value.

Right now EveryRowOfTheListGoesOutWithItsCodeAndParameter holds a local rows array of 25 entries. Each entry pairs a label with the exact Bytes expected for P = 0x1234. To decide what text to type, the loop uses a heuristic: if the data is two bytes long and the second byte is 0x34, it is a byte command and sends "0x34", otherwise it sends "0x1234". Commands with no parameter, such as Reset, Reboot, ResetCondition, BootNumber, HardwareCode and Null, fall into the word branch only because their second byte is 0x00. That works for 0x34, but it ties the command's mode to a particular value. Pick a parameter whose low byte is 0x00 and the no-parameter rows would be taken for byte commands. The device test has the same table with 0x02 and 0x0102 and the same heuristic, so the two copies can drift apart without anyone noticing.

I want one shared list of cases that knows each command's mode and can give two things for any P: the text to type for the parameter, and the request bytes it expects. For word commands those bytes are a zero byte, then the low byte, then the high byte after the code. For byte commands they are the code and the low byte. For commands with no parameter they are the code and 0x00. Each test keeps its own P, because using different values is what shows where each mode puts the parameter. I thought about working the expected bytes out from KernelCommandTable instead, but that would copy the code under test into the test, and a mistake in the table would then be repeated in the check. Keeping a separate hand-written description follows the same idea the harness uses when it keeps the device's frame coder apart from the stack's.

The device test changes in the same way. Its assertion that the count of non-separator entries in KernelCommandTable equals the case count now checks the shared list, and that list serves this test as well. The header needs including in both test files.

Everything else in this test should stay as it is. Each row clears frames and the shell log, runs to the end, and expects exactly one intact frame with id 0x0080. It also expects "I> Communication OK" for Null and "I> API Command OK" for every other row. The only difference is that the typed parameter and the expected bytes come from the shared case for P = 0x1234. The bytes should be the same as the current table's, so if the shared list is right, the test gives the same results as before.